The firmware upgrade test for late answers only covers one case: a Part_1 ready reply that arrives after the upgrade has given up. It does not check that a block acknowledgement arriving after give-up is also ignored. In that case the acknowledgement's header still matches the one the flow was waiting for when it stopped. We want that case covered too, so that a stale acknowledgement can never resume sending or leave the upgrade marked as running.

Today the tail of EachWaitRepeatsOnceThenEndsWithItsLine builds a single FirmwareFixture and delays the frame matching 0x20 0x01 with byte 4 = 0x01 by 7000 ms. That frame is Part_1's ready answer. The test runs the upgrade until it gives up, records how many frames were sent, and advances 20000 ms. It then checks that nothing more was sent and that UpgradeRunning is false. A block acknowledgement is the riskier late answer. When the upgrade ends while waiting on a block, the awaited header probably is never cleared, so a late ack could look valid to the flow. I want that path covered too.

Rather than copy the whole fixture block, I'll make a small table of match and delay pairs and loop over it, with a fresh fixture each time. The second entry matches 0x20 0x01 with byte 4 = 0xAA and byte 10 = 2, which looks like the acknowledgement for the second block, delayed 16000 ms. The delay has to be long enough that the give-up happens first. It also has to stay short enough that the answer still lands inside the 20000 ms advance. Both cases keep the same assertions, and the transcript is printed on failure. If the block case fails, the handler needs to drop answers once the upgrade is no longer running. That code still needs a look.